RoundedImage and EmojiLabel each carry the same hand-written scene-graph code. It creates a textured node, rebuilds the texture when it is dirty, and drops the node when there is nothing to show. The two copies can drift apart. The behaviour should live in one place both items share, so a fix lands once.

Today RoundedImage::updatePaintNode casts oldNode to PictureNode. It deletes the node and returns null when m_image is null or hasBox() is false. Otherwise it creates a linearly filtered node when none exists and forces m_textureDirty. It rebuilds the texture through window()->createTextureFromImage when dirty, then sets the rect to boundingRect(). EmojiLabel does the same, except that its guard is width/height <= 0 and its rect is centred at the image's device-independent size. Only the "should I show anything" test and the rect differ, so I am putting a static helper on PictureNode. It takes the item, the image, the dirty flag by reference and a rect, and treats an empty rect as "no node".

That lets RoundedImage pass an empty QRectF when hasBox() is false, and boundingRect() otherwise. A subclass or separate helper class would add more machinery than two call sites need. One edge to watch: the helper tests rect.isEmpty(). If hasBox() is true but boundingRect() has zero width or height, the node is now dropped, where before it was kept with a degenerate rect. That seems harmless. The header needs the QImage, QQuickItem and QQuickWindow includes. A test should check that a null image or a missing box yields no node, that a new node rebuilds the texture, and that the dirty flag is cleared afterwards.